The logger reports the system's reason for a failure, such as a missing port or a recording file it cannot create. That reason is always in English, even for a user whose desktop is set to Chinese, while the rest of each message is in Chinese. A failed recording file should also state its reason, just as the port failure does.

`--record` currently accepts a FIFO or a device such as `/dev/stdout`. Rows written there are not kept in any file. Such paths should be refused up front as bad arguments, exit status 2, with the message naming the argument.

The existing end-to-end test for a missing device runs the logger with whatever environment the test process has. It expects the reason in parentheses to read "No such file or directory". That only holds while the system's messages come out in the C locale. Once the logger follows the user's locale, this test would fail on a machine whose environment names another language and has glibc's translated messages. I will pin it by running the child with LC_ALL set to C. It then keeps checking what it always meant to check: the untranslated reason is appended after the port name.

For the new behaviour I want a test that runs the logger as a Chinese user would, with LC_ALL set to zh_CN.UTF-8 and LANGUAGE set to zh_CN. Two things must be checked. First, the port failure reads "打开串口失败: /dev/zuz-no-such-port (没有那个文件或目录)". Second, with a simulated furnace running and `--record` pointing into a folder that does not exist, the second-to-last status line reads "创建/打开存储文件失败: no/such/folder/rec.csv (没有那个文件或目录)". I use the second-to-last line because the logger goes on to disconnect after the refusal. The unit test for the logger already shows that the last line is then the disconnect message. The ChildProcess::Run and StartLogger helpers need to take an environment; I still need to check that they accept one in the form I pass.

Many build machines have no generated zh_CN locale, or lack glibc's translated messages. A hard failure there would say nothing about the logger, so the test should skip and state why. I find out by switching the test process itself to zh_CN.UTF-8 and comparing strerror(ENOENT) with the expected Chinese text. There are two distinct skip reasons: the locale is not generated, or the translations are missing.

A few details matter in that probe. setlocale returns a pointer into a static buffer, so I copy the previous locale into a std::string before switching, then restore it from that copy. If setlocale fails, the locale is unchanged and nothing needs restoring. This only works if both the probe and the comparison use the exact glibc wording, so the wording is written into the test literally. That needs <clocale> and <cstring>.

The second part concerns paths that are not regular files. The recording core now refuses a FIFO or a device with "不是普通文件", and the record-path check now takes only a free path or an empty regular file. The command-line contract should match. The table of bad arguments that exit with status 2 and name the argument gains two entries. One is a FIFO made with mkfifo in the test's temporary folder; the assertion on mkfifo returning 0 comes before the table is built, so a failed setup is not mistaken for a refusal. The other is "/dev/stdout". Both follow the pattern of the existing entries, where a full file or a directory is named back exactly as given.

"/dev/stdout" is a useful case because it is normally a link that resolves to the process's own output. Accepting it would send CSV rows into the status stream that other tools parse. It also checks that the refusal looks at what the path is, not merely that the name is unusual.